When both players reach the goal in the same frame of a duel, the level-end screen should read as a tie. Each player's half of the screen should say Draw on a single line over the white level-end veil, with no second line under it naming a winner. Nothing checks what is actually drawn there. The match's HUD is also being taken out of Environnement into its own piece. I want a guard that fails if a tie ever shows a winner's line again, or shows no Draw line at all. Two lines stacked on a tie contradict each other and read as a bug to players.

Today Environnement draws the HUD itself, with its own textures, textes and board texture. I am moving that drawing into a separate HUD object that Environnement owns, and Jeu's screen flow is moving too. On a same-frame finish, getGagnantsNiveau already reports both players (3). What is not pinned down is how the HUD turns that into text in each view. A tie has to be one Draw line and must not also fall into the per-winner line, and a refactor like this is exactly where such a branch slips.

The veil also needs a bound. refreshFinNiveau sets fondu to cameraYFin / 5 with no upper limit, so fondu keeps growing past opaque until the state changes. I clamp it with std::min to 1.0, so "at most opaque" holds for both the drawing and anything that reads getFondu.

For the test, I could inspect the strings handed to the text manager, but that would miss a line hidden off-screen or drawn at the wrong place. Reading back the framebuffer checks what a player sees. The test does this:
- It loads the game's real art with prendreArtDuJeu, sets a two-player duel, and forces ARRIVEE for both players.
- It waits for ETAT_FIN_NIVEAU with gagnants equal to 3, then waits until fondu passes 0.8 while the state is still the level end, so the veil is nearly white.
- It draws one frame, calls glFinish and glReadPixels, and for each view from EcranPartage::vue counts dark pixels (RGB sum under 450) across the middle half of the view's width. Glyph edges are dark on the nearly white veil.
- It scales the band heights around the view's centre by EcranPartage::echelleHUD, as the HUD scales its text.
- It expects some dark pixels in the Draw band (0.385–0.435) and none in the band below it (0.305–0.355).

GL rows start at the bottom of the framebuffer, so the lower band really sits under the Draw line. SCOPED_TRACE(n) makes a failure name the view.